When an Excel 97-or-later workbook is opened, the Excel 5 driver fails with only a generic "cannot open stream Book" error. Users have no idea the file is in a newer format. The error should say that plainly and tell them to save the workbook as Excel 5.0/95.

In XlsBookDesc::openStream, a corrupt or unreadable compound file already goes to xlsOleFailure. Any other failure to open the "Book" stream adds a general-state error (msgXlsOpenStream) with the low 16 bits of the OLE result, and then the function returns kvFailure. The most likely reason Book is missing is that Excel 97 and later name their stream "Workbook" and write BIFF8 into it, which this driver does not read. So once that error is recorded, I try opening "Workbook" on storage_ with the same read/exclusive mode. If it opens, I append a driver text, msgXlsLaterFormat, to that same error with the path, rather than adding a second diagnostic record. This keeps one SQLSTATE and the original stream code, and only explains it.

xlsAppendText loads the text, puts a blank in front, and appends it to the newest error. It falls back to the sink when there is no error or the error is static. A failed probe leaves the message exactly as it is now. The stream I open for the probe is released when it leaves scope. The string id must stay in sorted position in the table. A test should open a BIFF8 file and check that the message contains the path and the "save it as Excel 5.0/95" advice. It should also check that a compound file with neither stream still gets only the plain message.